Characters with the summon skill have no way to summon in battle: their command list doesn't offer it, and the battle has nowhere to show summoned allies. Let a summoner pick a summon command, choose a level up to his own, and see his summons on screen while they stand.

In the header today, BattleEntry ends at Redo, and EntryTarget has only None, MonsterGroup and Other. So a summon command has no entry and no way to say what it needs. It fits none of the existing targets. It asks for neither a monster row nor nothing, but for a number, and then the next member comes. So I am adding a Level target rather than bending Other, which means "does something else." I am also declaring AskSummonLevel next to ReachesRow, so the battle screen can call it when the chosen entry's target is Level.

The parse has to be careful. It skips leading spaces, takes an optional sign, and stops adding digits once the value passes 100. Nothing numeric reads as 0. The result is capped at the member's level before it goes into CommandArg as int16_t, and a zero or negative answer stays as typed.

Other pieces need to change too:
- the entry table grows to 18;
- MemberEntries offers Summon to members with Skill::Summon;
- RunPartyAction dispatches CommandSummon;
- BattleState carries a SummonLine, cleared when the battle ends.

Tests should check the cap at the member's level, and that empty input, "abc", a negative number and a very long number all parse without overflow.